A database gives no way for client code to find out when an object in it is about to be modified. Tools that track changes, such as undo, dirty-flagging or cache invalidation, cannot react to edits. Callers should be able to register listeners on a database and be told whenever an object in it is opened for modification.

Right now OdDbObject::assertWriteEnabled only checks that the object is open for write and throws eNotOpenForWrite if it is not. Nothing outside the object learns that a modification is starting. I want an observer list on OdDbDatabase, with addReactor and removeReactor taking an OdDbDatabaseReactor pointer. The database does not own these pointers, so the caller has to keep a reactor alive while it is registered. Adding the same reactor twice must register it only once, and null is ignored. The list lives in Impl as a vector, which keeps the header stable.

The hook goes in assertWriteEnabled, after the mode check passes, and only when the object has a stub, so objects not in a database stay silent. notifyOpenedForModify loops over a copy of the list, so a reactor can remove itself while it is being notified. It returns early when the list is empty, so the common case costs almost nothing. notifyOpenedForModify is private, so OdDbObject needs to be a friend of OdDbDatabase; it probably already is. The base objectOpenedForModify does nothing, so subclasses only override what they need.

Tests should check that a reactor hears a write on a database-resident object, that a duplicate add produces a single callback, that nothing fires after removal, that self-removal during the callback works, and that a failed write check does not notify.